The saved window pictures cover the message boxes and the file chooser, but not the new information box that lists refused files in a scrolled list. It should be saved too, so that the skin's styling of that box can be reviewed like every other window.

Right now saveWindows builds each message box with makeMessageBox from a table of entries, shows it, and writes it to outDir through saveShown, folding each result into ok. It then moves on to the file chooser. The scrolled list box from makeListBox is a plain QDialog with its own icon, label, read-only list and OK button, not a QMessageBox. So it probably does not fit that table, which seems to carry only a kind, text and file name. I would rather not stretch the table for one differently shaped window. I will add one separate call just after the loop and save it as message-list.png.

The sample lines should look like real refusals: a damaged file, a file that is not a regular one, and an unsupported one, under a "3 files are not supported:" heading. I keep the "saveShown(...) && ok" pattern so that a failure here is reported but does not stop the chooser from being saved. A check should make sure message-list.png is written and that ok turns false if saving it fails.